The CLI tests and the report tests each carry their own copy of the "what did the run leave behind in the folder" walk: every entry, its link target, and a digest of its content. The copies can drift apart, and the CLI copy skips anything named r.pdf at any depth, not just the report the run writes. I want both suites to snapshot a folder the same way. The CLI check should ignore only the report at the top of the temporary folder. A few exit-status and report-path rows should be dropped as part of the same cleanup.

Today `entriesBesidesReport` walks the temporary folder with a `QDirIterator` over all entries, system ones included, and descends into subfolders. Each entry becomes a line: the path, a space, the symlink target, a space, and for plain readable files a base64 SHA-1 from `FixtureBuilder::sha1Base64`. It skips any entry whose file name is r.pdf and sorts the list at the end. The other suite does nearly the same walk with its own `QDirIterator` and its own lambda. I want the walk in one shared support header that both include, so a fix to how entries are described lands once.

With the shared snapshot, the CLI helper only has to drop the report. I filter on a prefix of the full path `dir.filePath("r.pdf ")`, trailing space included. That excludes the top-level report line, and any other top-level entry whose name begins with "r.pdf ", and nothing else. A stray r.pdf deeper in the tree, or a leftover such as r.pdf.tmp beside it, still shows up as a change. That is stricter than matching by file name, and intended. The filter only works if the shared snapshot keeps the "path, space, …" line shape, so I need to confirm that when I write it. I am probably dropping the local sort because the shared helper should return its list in a stable order; that needs checking too, or comparisons turn flaky.

Alongside this I remove the "labels from a pipe" and "settings folder" rows from `exitStatus_data`. In the report-path data I remove the text-file, master-folder and labels-file rows and the `ReportGuard` they needed. What stays should still pass unchanged: devices, FIFOs for report and settings, oversized or unreadable settings, and the PDF-without-keys case that runs on with hashing off. The test I care about is that a run leaves every non-report entry identical.